The host shims that tests and the fuzz harness link against always satisfy an _lread in full and hand out plain heap memory from GlobalAlloc. That means a decoder is never exercised against short reads, the way it is at the end of a volume file. It also means an access just past a block's end often goes unnoticed, especially in 32-bit builds without sanitizers. Tests need a way to cap how much each read returns, and a way to have allocations fault at their edges.

Right now _lread records the largest count asked for and then passes cb straight to read(), so a short read happens only if the file really is short. GlobalAlloc uses calloc when GMEM_ZEROINIT is set and malloc otherwise. GlobalFree just calls free. I'm adding a read cap: when it is nonzero and cb exceeds it, cb is clamped before the read. The largest-read bookkeeping still looks at the requested size, so HostLargestRead keeps its meaning. The default of zero leaves reads untouched.

For guarding, I'll route GlobalAlloc through GuardedAlloc from guard_pages.h while a flag is on. This is a runtime switch rather than always-on because the fuzz harness wants only the long-lived window and input buffers guarded; the table pool churns too much for a mapping per block. The GMEM_ZEROINIT path is skipped when guarded, so I should check whether GuardedAlloc zeroes its memory. A block's free can happen after guarding is switched off, so GlobalFree can't rely on the flag. It asks GuardedFree first and falls back to free when that declines the pointer. The allocation-failure countdown runs before the choice of allocator and live-block counting after it, so both still apply to guarded blocks. Tests should pin down that capped reads return no more than the cap, that HostLargestRead still reports the requested size, and that blocks allocated while guarding was on can be freed after it is turned off.